When a process forks while one of its threads is still opening a session for a connection, the child inherits the half-opened socket and keeps its copy open. That happens during a reopen or while an operation starts a new session. The child already closes its copy of an installed session's socket, and it should close this one too, so the peer sees the socket go away when the parent closes it. Nothing else in the child should be touched.

Today, when the child leaves a Live record to the parent in leave_to_parent, it closes only the socket of the session in `inner`, plus the cancel handle and the lock's bell. A socket connected by open_tcp or connect_wsrfc but not yet installed is not reachable from the record, so the child keeps that descriptor. I plan to store the in-flight descriptor on the Live record, in a new field with atomic members, because the child reads it after fork without taking any lock. The connect helpers sit deep in the protocol layer, and passing a slot down through open_by_route would touch many signatures. Instead, open_session sets a thread-local scope, and the helpers report each socket they connect into whatever scope is active. Outside a scope, a reported socket is ignored.

The hard case is a socket that was closed before the fork and whose number was then reused for something else. The child must not close the new file. So alongside the fd I record the socket's device and inode, and the child closes the fd only if fstat still gives the same pair. I also skip the fd the caller has already closed as the session's own socket. The slot gets cleared once the connection is installed, both in install_locked and in connection_new. A test should pin down three things: the noted socket closes and the un-noted one stays open, the `already` descriptor is not closed again, and a reused number is left alone.